The reference files (settings, company, chart of accounts, journals) are read from the process's current folder, and they are written back at exit from whatever folder is current at that moment. If the current folder moves during a session, the files can end up written somewhere other than where they were read. On exit, a write that fails goes unnoticed and the program closes anyway, so the user's changes are lost. The reference files should always be saved to the folder they were loaded from. A failed write at exit should be reported to the user, who can then choose to stay open or quit.

Right now `referenceDir()` simply returns `QDir::current()`. Every load and save goes through it: `ChargeSoc`, `ChargeIni`, `SauveSoc` and the rest. The folder is therefore decided at the moment of each call and not once. `FormClose` tries to undo drift by restoring `RepDepart` first, but that is a guess and not a record. `FormClose` also calls the four `Sauve*` methods and throws their results away, so an exit where nothing was written looks the same as one where everything was.

I want the ledger to remember the folder at the first load. A private `loadDir()` stores `QDir::currentPath()` into `referenceFolder_` if it is still empty. The `Charge*` methods use it. `referenceDir()` returns the stored folder, or falls back to the current one when nothing has been loaded yet, so saving before any load still works. I keep the individual `Sauve*` methods as they are. For exit I add `saveReferenceFiles()`. It runs the four writes in the order settings, company, chart, journals against one `QDir`, and it collects the non-empty messages instead of going through `report()`, so the caller can decide how to show them. `FormClose` then returns a bool. If there are failures it asks with `warningOkCancel` whether to quit anyway.

There is an edge case: a file that existed but could not be read at start-up must not be overwritten with defaults. For this, `readLines` sets an `unread` flag in `ref`, and `sauveIni` skips writing when its flag is set. I still need to check that the other savers respect their flags too. `unreadReferenceMessages()` exposes these files, so `FormClose` can tell the user once. Tests should cover three things: after the current folder changes, saves still land in the load folder; failures come back in order and keep the form open unless the user confirms; and an unread file is left on disk byte for byte.